The skin container reader splits the whole file-name list into lines before it checks whether the size list after it is long enough to hold one entry per name. A container whose name list is mostly line breaks makes the reader build a very large list of names, only to throw it away and reject the file. Such containers should be rejected early, with the same error message. The skin reader, INI parser and bitmap reader should also share one way of splitting lines and reading little-endian integers so they cannot drift apart.

Today ReadSkinContainer reads the names length, checks it against the container, and then calls its local SplitLines on the whole name block. Only after that does it compare names.size() with (container.size() - at) / 4. Each name needs four bytes in the size list, so this is the real limit. The cost comes first: one line is kept for every CR, LF or CR LF, so even empty lines count, and a small name block can hold a very large number of them. The check then fails. The INI parser in TSkinIni has its own hand-written splitting loop, and the bitmap reader has its own Read16 and Read32, beside the ReadUInt32 in this file.

I plan to move the splitting into a shared SplitSkinLines that takes an optional cap on how many lines it returns. I also plan to move the integer reads into a shared little-endian header. In the container reader I compute room first and ask for at most room + 1 lines. That is enough to tell "fits" from "too many", while the work stays bounded by what the size list can hold. The empty check and the overflow check stay the same, with the same messages. Only their inputs are produced with the cap. With room of zero, a non-empty list is cut at one line and still fails the size check. An empty list still fails as naming no files. The INI parser calls the splitter with no cap. Its old loop also produced an empty final piece, but that loop skipped empty lines anyway.

Tests should cover three cases. A name block with many line breaks and a short size list must give "Skin size list runs past the end of the container". A container whose size list exactly fits must still read. CR, LF and CR LF endings must split the same way in both callers.